The chart's time axis today only shows time as a number in the chosen unit, counted from the start of the recording. Anyone who wants to know when something happened has to add that offset to the connection date by hand. I want an option above the chart, next to "Markers", that shows the real clock date and time, counted from the recording's "Datum aansluiting". It should apply to the axis, the measuring-line labels, the value tip and the "Meetlijnen" readout. The option should be remembered between sessions.

At the moment the bottom axis uses the ticker QCustomPlot gave it, so its values are in the current unit. The measuring lines label themselves through MeasuringLines::updateLabels, which takes a QLocale and formats each x with formatMeasured. The value tip shows only the value. The statistics panel shows the distance in the unit. None of this code knows when the recording started, so the chart cannot show clock time. I need to carry the start time in RecordingFrame and pass it to the chart in showRecording through a setter.

The axis will switch tickers rather than convert the data. I keep the original ticker and a ClockTicker side by side and swap them. That leaves the unit ticker untouched and keeps the plotted data and zoom unchanged. Every label of a single moment should go through one place, timeText. So I change updateLabels to take a function instead of a locale, and the tip and the statistics call timeText too. Clock mode only counts when the box is checked and the start is valid. A recording with no connection date therefore falls back to unit numbers. So does any case where clockText returns an empty string. The ticker depends on the unit's divisor, so changing the unit, changing the start and toggling the box must all reapply the ticker, relabel the lines and report them again.

Tests should check four things. timeText returns unit numbers when the box is off or the start is invalid. It returns clock text when both are set. Changing the unit recomputes the clock labels. The checkbox state is saved and restored through the settings.